Schedules defined in the configuration are never armed. Loading the config at startup leaves the alarm list unused, so no scheduled account runs ever fire. Scheduled runs should start automatically and hand the named account to the background handler. Closing the window should also stop the handler thread cleanly.

Right now the MainWindow constructor starts the handler thread, loads the config and applies the look, but it never reads the alarms into alarmList or connects them. Nothing ever reacts to a schedule firing. There is also no destructor, so handlerThread and threadHandlerObj are never quit, waited on or deleted. I'll add a private loader that stops any existing timers, deletes and clears the current alarms, fills the list with configReadAlarms, connects each alarm's alarmTrigger(QString, qint64) to a new public slot and calls alarmTimersSetup. Doing the stop-and-clear first lets the same routine be rerun later when schedules are edited, so no timers get duplicated or leaked.

The slot logs the account name and emits threadhandler_addAndProcess(acctName). For now it ignores the id. The loader has to run right after configLoad so the alarms come from the freshly loaded file. The destructor quits and waits on the thread before deleting both objects. A test should check that a config with a schedule yields an armed alarm whose trigger reaches the handler with the right account name. It should also check that reloading leaves exactly one connection per alarm.